Collapsing or expanding the segment item in the node tree currently stores that state against the segment's id in mb_node. That row is an unrelated device node, for example device TT2, which shares id 1. Its remembered state gets overwritten. Only real node items should persist collapse state. The segment item should store nothing.

Right now StoreCollapseState takes only a node id. It logs "collapse: ID: n" or "expand: ID: n", then writes the state for that id. The tree calls it for every item, the segment item included. The segment's id lives in a different id space from mb_node, so segment 1 collides with node 1 and flips that device's expanded flag. The function cannot tell the two cases apart, so I'm giving it the tree level and returning early when the level is below 1. That also skips the log line, which is right because nothing is stored. The alternative is to filter at every call site. That spreads the rule around, and a future caller could forget it. Every caller now has to pass the level, and those callers still need updating.

The existing collapse test will pass level 1 for nodes 11 and 15. I'm adding a call at level 0 with id 1. The test should check that the log still holds only the two node lines, and that after reopening, Children[4] (TT2, node id 1) is still expanded.